An exact-arithmetic solve can run for a very long time. Today the only safeguards are a per-entry length cap on numerators and denominators and the pivot count. Tables of many moderately long numbers, or a long run of cheap pivots, still go unchecked, and there is no wall-clock time limit at all. The solver should end cleanly and report the reason when time runs out or when the exact work or table size passes its limit. This applies in the auxiliary problem as much as in the main simplex loops.

In the auxiliary problem, CheckLimits only asks the observer whether to cancel before it looks at MaxPivots. In exact mode, AuxPivot scans L_ after each PivotRows and ends with NumbersTooLong when FitsExactBits fails for an entry. Pivot in the simplex code does the same scan, and DualSimplex likewise only checks cancellation. So these checks live in several places, each hand-written, and none of them knows about a deadline or about cumulative cost. I also considered adding time and work checks to each of these places, but that would just repeat the duplication. Instead I'll share one StopRequested helper, covering cancel and then the Deadline, and one ChargeExactPivot helper. ChargeExactPivot keeps the per-entry kMaxExactBits test, sums the table bits against MaxTableBits, and adds them plus a per-entry word to WorkBits against MaxWorkBits.

Here I swap both aux checks for those helpers. The cancel check stays first, so a cancel still wins over a passed deadline. AuxPivot's comment must now point at ChargeExactPivot's limits. The tests should pin a few things. A passed deadline must end the solve as TimeLimit in both arithmetics, even in the auxiliary problem. A far deadline must change nothing. Cancel must still beat the time limit.